The file monitor writes warnings and failures to the application log when notifications are lost, when a watch cannot continue or restart, or when a watch cannot be ended cleanly. These are internal matters the monitor already handles. It should stay silent about them, and its tests should check that it does.

Today CFileMonitor calls Logger::Write in four places. It writes a Warning when the system's buffer overflows and changes are lost. It writes a Warning when issueRead fails after the buffer swap. It writes a Fail when reopening a watch in the frame's update fails. It writes a Warning when the watch cannot be ended and the read is released to the system. In every one of these cases the monitor already copes: it sets m_lost and restarts, or it calls stop(), or it leaves the buffer to the system. A lost watch already shows up to the caller as Modified through retrieveChange. So the log lines add nothing the caller can act on, and users end up seeing messages that belong to the monitor's internals.

I'm removing the four writes and leaving the recovery logic as it is. The overflow test currently expects the last log line to be a Warning. It should now expect the log to be empty while still expecting Modified and a watch that keeps reporting. The test that releases a watch should also check that the log stays empty after release.